The gadget text getters (GetGadgetText, GetGadgetItemText) and the drag-and-drop text and file getters each keep their own private way of turning a QString into a string-stack result. The file requesters do it differently again. The address these helpers hand back does not agree between them. All of these string results should come back the same way, through one shared helper.

Right now this file has a local StringResult in its anonymous namespace. It calls QStringToStringStack(text, p) and returns reinterpret_cast<char16_t*>(StringStackBuffer + p). The drop code has an identical copy. The file requesters have WriteResult, which makes the same call but returns StringStackAddressAt(p + 1). The two forms point at different places for the same p. I still need to check how QStringToStringStack lays out a slot. If it writes the text one slot past p, as the requester form suggests, then the gadget and drop getters probably return a pointer one slot early. Either way, three copies that disagree is the root problem.

I'll put one helper next to QStringToStringStack, built on the requester form, and delete all three local copies. That covers GetGadgetText, GetGadgetItemText, DropText, DropFile, ChooseFolder, ChooseFilesToOpen, NextChosenFile and ChooseFileToSave. The empty cases keep going through SetEmptyStringResult, and I still need to confirm that it returns the same address the new helper does. A test should read gadget text, item text and a drop's text and files back from the returned pointer and compare them with the originals. It should also cover an empty string.